The "Tootegrupid" window's code and tests call the per-group list "specifications". The application, though, treats these entries as the group's further properties ("Lisaomaduse nimetus" titles them), and a client's product may name one of them. The mismatch makes the code misleading to read. The comments in the window's implementation should use "further properties" consistently, along with the class header and the related tests.

In the window's constructor the taTooteLisa rows are a grid of plain names typed one per row, and the group's title field labels them "Lisaomaduse nimetus". Yet the comments call them specifications. They say the specifications follow the group and open with it, that they are typed in the grid, and that saving or dropping takes the one being typed along. That word suggests something richer than what these rows are: the group's further properties, one of which a client's product may name. This is a wording fix only. The code already does the right thing: specs opens after setDataSet, the edit triggers are set, and addEditedSource(specSource) is called. None of that changes.

I keep the member names m_specs and m_specNavigator, and the object names dbgTooteLisa and navTooteLisa, as they are. Renaming members would touch more code for no behavioural gain, and the object names are looked up by name. The class header comment, the accessor comment, the data-module test comment and the reference-window test name should use the same term. The test keeps checking what it already checks: a property typed into the group's grid is kept, and a group in use stays.